When saving or loading a project fails, the caller gets only a yes/no answer. The error code has to be read afterwards from a shared global, and the human-readable reason comes from somewhere else again: a separate accessor on the document or an out-parameter on the writer. That makes failures easy to misreport. The global can be stale or overwritten, and tests have to clear it by hand before each call. I want every save and load path to hand back its own outcome, with the error code and the reason together, so callers and tests can check exactly what went wrong for that call.

Right now `SaveProject` and `LoadProject` return a bool, and the only way to learn why they failed is to read `LastFileError` afterwards. The layers underneath are inconsistent. `ScriptDocument::Load` and `Save` return 0 or -1 and keep the reason behind `LoadFailure()`. `WritePieces` and `WriteCompressedScript` take an optional `std::string*` for the reason. `ReadCompressedScript` fills an out-string and returns an `int32_t` length. The tests show the cost: several set `LastFileError = 0` before a call just so the check afterwards means something.

The cause is that the code and the reason travel by different routes. A global survives from one call to the next, so a later success can leave an old code behind, and any file call in between can overwrite it. `LoadFailure()` is state on the document rather than a property of one load. I want one return value per operation that carries a `code`, a `reason` and an `ok()` test. For reads that produce data, `ReadCompressedScript` should return an `Expected<std::string>` that holds either the text or that same status. I could thread reason out-parameters through every function, as the writer already does, but that keeps the split and makes every caller declare scratch strings. I could also keep the global and just reset it inside each function, but that still couples unrelated calls.

For this test file the move is mechanical, though each check should get stronger where it can. `RefusesEntriesThatWouldNotReadBack` can compare the returned code straight to `kUnwritableEntryError`. The read-only case can expect `DosError::kAccessDenied` from the call itself. The missing-directory case should hold the result and check both that it is not ok and that its code is nonzero. The plain success paths, such as the byte-for-byte save, the round trip of awkward values and the bundled example, just need `.ok()`. The options struct with captions and problem recorders is passed exactly as before.

There are edge cases to keep straight. A successful load must report an empty reason, even on a document whose previous load was refused. Otherwise the per-call design buys nothing, and the NUL-refusal test should check that. The old `ReadCompressedScript` return value was one more than the length of the text it produced. The new tests tie the two together with `back->size() + 1` so the size limit around `kMaxCompressedScriptText` is still pinned down. A full disk, whether found when writing to an already open handle or partway through the stream, must still report `DosError::kDiskFull` with a non-empty reason and leave the codec idle. An oversize text must still be refused before anything is written, and its reason must still mention 65250.

Beyond these tests, every production caller of these functions needs a look. That probably includes the UI or command code that shows save and load errors, which today reads `LastFileError` or `LoadFailure()`. Those callers must switch to the returned status. Once nothing reads `LastFileError` or `LoadFailure()`, they can probably go, but I should check for remaining readers before deleting them.

The tests should pin down the exact error code for each failure kind and that the reason is present when it matters. They should also check that failures leave things untouched: the previous file stays byte for byte, a read-only target keeps its mode and contents with no stray temporary file, and a refused load leaves the document's lines as they were. Success paths should check `ok()` and nothing more, so they do not depend on fields that are meaningful only on failure.